When a window is resized, its controls stay where they were. Code that runs a window's event loop has no simple way to make the controls follow the new size. Controls should move and grow with the window, and one-line entries should keep their height.

Right now ResizeService can register controls and react to a new size. The caller has to set the original size, pick which control numbers to register through registerControls, and pass a QSize on every resize. A window's event loop has to do all of that by hand. Nothing ties the service to a Window, so in practice controls are never laid out again when EVENT::Sized arrives. I want a one-call attach(Window&) that takes the content widget's current size as the original. It should register each control whose defaultResizeStrategy for its kind is not Fixed. A matching resized(Window&) reads the content widget's new size and passes it to the existing size-based resized.

Using the existing registerControls and strategy table keeps the behaviour per kind in one place, so I am not adding a second policy. If the window has no content widget yet, both calls should skip the size step rather than dereference null. The header needs a forward declaration of Window. The test should open a window, attach, and make the top level larger so the content doubles, then wait for Sized. It should check that the list's x and height about double and that the one-line name entry's height does not change.